Outage alarms cover too little today. Only timeouts raise an alarm, so a service that is stopped and refuses connections, or that fails with an error, stays red and quiet. A long outage alarms once and then says nothing more. A host that sits behind a router or switch that is down raises its own alarm, so one fault gives many alarms.

Wanted:
- Refusals and errors can be set to alarm as well.
- In the alarm-once mode, reminders repeat after a set time for as long as the outage lasts.
- Hosts behind a parent that is down are shown as unreachable, with no alarm of their own.

The outage tracker's table-driven test describes each case by a name, an alarm mode, a period and a list of steps. Each step gives a status, a time offset, whether the result is new, the expected colour and whether one alert comes out. The call to `evaluate` passes only key, result, time, period, mode, the new flag and the alert list. Nothing in it can say which failures count as an outage, when a reminder is due, or that the host is reached through something that is down. The `named` helper knows green, red, yellow, alarm and none, so the tests cannot even express an "unreachable" colour. The tracker is getting a rule argument, and the tests need to drive it.

I will give `Case` a rule member, value-initialised by default. I will give `Step` a trailing `held` flag that defaults to false. That way every existing row keeps compiling and keeps meaning what it did. Per step, I copy the case's rule and set `heldByParent` from the step. The other option is a separate fixture for parents. That would repeat the whole loop of evaluate, compare the colour and count the alerts, and being held really is a property of one moment, not of the case. The new `evaluate` call fills the argument before the rule with `{}`, its default, because nothing here depends on it. `named` learns "blue" and maps it to `listcolours::unreachable()`.

For alarming on every failure, the cases pin down the following:
- A first refusal alarms, and further refusals, errors and a timeout belong to that same outage. They show red or yellow and give no new alert.
- Only an answer ends the outage, so a later error alarms again.
- In the after-retries mode, failures of mixed kinds add up: refused at 0, error at 120, then refused at 180 alarms.
- A redraw of that last result, not new, keeps the alarm colour without a second alert.
- In the every-failure mode, an error and then a refusal each alarm.

For reminders in the once mode, with 600 seconds set, alarms come at 0, 600 and 1200. The step at 1199 stays yellow, which fixes the comparison as "at least the interval since the previous alarm", not "more than". An answer at 1260 starts over, so the timeout at 1320 alarms at once and the one at 1380 does not. A second case, in the after-retries mode with a reminder interval set, shows that this mode behaves as it would anyway. Reminders belong only to the once mode.

Being held is subtler. A timeout while the parent is down is blue with no alert. A redraw of that same result, where the step does not set `held`, must stay blue. The colour has to come from the tracker's remembered state, not only from the flag on the current call. That matters because `recolourResults` re-evaluates stored results. When the parent is back, a timeout that is still there alarms, because the suppressed failure never counted as alarmed. A held answer is still an answer and shows green. A held refusal under the default rule stays plain red, because a refusal that would not alarm is not turned into an unreachable one. With every-failure on, that same held refusal becomes blue, and after an answer a refusal alarms.

The main window has to pass the rule from `alarmRuleFor` in both the apply path and the recolour path. It also has to decide which targets are held, through the parent lookup and the waiting failures. That side needs its own tests.